The introducer picker loads the entire member list at once when it opens and on every search. In a large shop that is slow and memory-heavy. It should show members a page at a time as the operator scrolls, the way the member list already does.

Today IntroducerPicker::search hands the grid a fetch that calls SearchMembers, so the grid's plain reload runs one query that returns every matching member. The constructor runs it with an empty search, which means the whole member table is read the moment the picker opens. The member management form and the browse list in the consumption form now go through the paged path, using MemberPages or BrowseMemberPages with reloadPages. The picker is the caller that still reads everything. MemberPages builds the same list as SearchMembers, with the same prefix condition and the same id or column-then-id key, so switching to reloadPages with MemberPages gives the operator the same rows in the same order, just fetched lazily.

The lambda captures text by reference. That works because reloadPages probably calls the fetch before search returns, the same way reload does. I should check that the grid does not keep the fetch for later page reads. If it does, I would capture by value instead. Choosing a member still reads the current row. The grid reads the rest first when finding or selecting. A test should open the picker on many members, confirm only the first page loads, scroll to load more, and check that a card-number search still finds the right member.